Files listed in an open archive can't be dragged out of the list into a file manager or another application. Users have to tick them and run an extraction into a chosen folder first. It should be possible to drag one or more listed entries straight out of the window and get real files where they are dropped.

Right now FileListModel::flags returns only enabled, selectable and user-checkable, so the view never starts a drag. The model also has no mimeTypes or mimeData. The model does not know how to produce files on disk, because that takes extracting entries into some folder. The owning tab and the window do know, through things like a temporary drag folder. So I won't put extraction inside the model. I'll give it a callback member, dragData, which takes the dragged row numbers and returns the mime data. While the callback is unset, no drag flag is set and mimeData returns null.

The view hands over one index per selected cell. I collect the valid rows, sort them and remove duplicates so each entry is extracted only once. mimeTypes advertises text/uri-list, and the drag actions are limited to copy, since nothing leaves the archive. A test should pin down three things: no drag flag while dragData is unset; duplicate or unordered indexes reach the callback as sorted unique rows; and a null callback result means no drag.